The --model option declaration in main() is laid out differently from what the project's formatter produces. So do include blocks elsewhere that are not sorted, and a long QLabel construction line. Running the formatter keeps rewriting these spots. The code should be brought to the formatter's layout so formatting checks pass and real diffs stay clean. Behaviour must not change.

In main(), the pModelOption declaration puts cli.add_option on the same line as the assignment. Its help string and the chained type_name and multi_option_policy calls are continued at an indent that doesn't match the formatter's style. The statement is too long to fit on the assignment line, so the formatter wants a break after the equals sign, with the call and its chained calls indented beneath it. That is the only reason this spot differs. The statement's meaning is untouched: same option name, help text, type name "xtra|old", and TakeLast policy with its trailing comment.

I'll reformat by running the formatter, not by hand, so the result matches exactly. The same pass reorders <algorithm> after <CLI/CLI.hpp>, sorts the SettingTexts/RadioInfo and QScrollBar/QScreen includes, and wraps the CTuneDlg QLabel construction. No test targets this. What matters is that the build still succeeds and a formatter check reports no further changes.